The bad-input tests for the C3D file reader do not match the project's code formatting. Trailing comments sit two spaces after the code, and small local structs such as the test-case table are packed onto one line. Other test files have the same drift. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so later edits show up as clean, meaningful diffs.

Right now the bad-input tests are written by hand. Trailing comments such as "outside [1, 1000) as PC, DEC and SGI alike", "a folder is no file" and "not a billion plates" are separated from the code by two spaces. The `Case` struct in `RefusedFiles_GiveTheirCodes` is declared on a single line with its three fields: `name`, `bytes` and `code`. The formatter wants one space before a trailing comment and wants a struct body broken out with the brace on its own line. Until the file matches, every formatter run rewrites these lines. Any real change nearby then arrives mixed with whitespace churn.

The cause is not in the logic. These files were probably written before the formatting rules were applied, or never put through the formatter. I could instead loosen the formatter configuration to accept the current layout. That would be the wrong direction. Other test files already need the same treatment: long `ASSERT_EQ` and `SCOPED_TRACE` lines need wrapping, and one-line `Case` structs need expanding. The rule is applied across the suite, so the fix is to bring the files to the rule rather than bend the rule to one file. I also prefer running the formatter to hand-editing, because a tool-produced result is reproducible and will not drift again on the next run.

The main risk is an accidental semantic change in code that only looks cosmetic. The `Case` struct keeps its field order exactly: `name`, then `bytes`, then `code`. That matters because the `cases[]` table is aggregate-initialised by position, so entries like {"empty", "", 2001} must still map the same way. Each trailing comment has to stay on the line it explains. The comment on the `ASSERT_EQ(OpenBytes(f, valid), 0)` line in particular documents why the loop opens a valid file first. The calls in these tests keep their arguments and expected values unchanged, including `addRawParam(3, "BIG", -1, {0, 255, 255, 255}, "")`, the `{0xFFFF, 0x7FFF}` end-field words and the `EXPECT_LE(..., 7u)` bound.

Beyond this file, the sibling test sources get the same pass in the same step, so the tree reaches a consistent state at once instead of in pieces. The write tests and the model tests are among them. One of the model tests also gains a few includes in a separate edit; I will keep that apart from the formatting reasoning here.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite compiles and every case still passes with the same codes. A second formatter run over the touched files should then be a no-op. If the project has a formatting check, it should come out clean for these files afterwards.